The host code mixes naming styles. Functions and methods are in snake_case (`take`, `read_at`, `identity_of`, `windows_error_text`), and so are locals, globals and members (`capture_fd_`, `crash_relay`). That does not match the style the project wants: PascalCase for functions and methods, camelCase for variables and fields, and a trailing underscore on members. The standard-error capture should follow that convention on every platform, and so should the host files around it, without any change in behaviour. Callers will then use `StderrCapture::Take()` in place of `take()`. A consistent style makes the code easier to read and review.

The Windows standard-error capture works like this. It creates a temporary file marked FILE_FLAG_DELETE_ON_CLOSE and points descriptor 2 at it. Because the two descriptors share one file position, that position tells how much has been written since the last read. The file-local helpers are `handle_of`, `make_capture_file`, `position_of`, `move_to` and `read_range`. A global `crash_relay` record holds `user_fd`, and `previous_filter` and `previous_abort_handler` keep the handlers that were in place before. `relay_what_was_caught`, `relay_on_abort` and `relay_on_exception` copy pending text back to the user's stream if the process aborts or hits an unhandled exception. The class members are `capture_fd_`, `user_fd_` and `taken_`, and the public method is `take()`. All of this is snake_case, which conflicts with the convention the project is adopting.

Nothing here is broken. The need is consistency. My plan is a mechanical rename. Functions become PascalCase: `HandleOf`, `MakeCaptureFile`, `PositionOf`, `MoveTo`, `ReadRange`, `RelayWhatWasCaught`, `RelayOnAbort`, `RelayOnException`, and the method `Take`. Variables and fields become camelCase: `crashRelay`, `userFd`, `previousFilter`, `previousAbortHandler`. Members keep their trailing underscore: `captureFd_` and `userFd_`. `taken_` and the `capture`, `active` and `taken` fields of the relay record are already in the target style, so they stay. I will also correct the header comment that mentions `take()`. After the rename, the body of `RelayWhatWasCaught` fits its `_write` call on one line, so I will let it reflow.

I am deliberately not restructuring anything along the way. It would be tempting to tidy the relay, for example by folding the saved filter and abort handler into `CrashRelay`. Mixing that with a rename would make review much harder. A pure rename can be checked by eye: every token maps one-to-one, and the order of operations is untouched. That order matters a great deal in the constructor and destructor. The constructor arms the relay only when `_dup(2)` succeeded. The destructor clears `active` before restoring the handlers and writing out what remains. `Take` truncates the file and falls back to remembering `end` if `SetEndOfFile` fails. All of this must stay exactly as it is.

Some things outside this file have to move in step. The class declaration has to rename `take`, `capture_fd_` and `user_fd_`. The Linux implementation of the same class needs the same treatment, including its relay helpers and its `capture_fd`/`user_fd` fields, or one platform will stop compiling. `windows_error_text` is defined elsewhere and becomes `WindowsErrorText`, so every caller must follow. That includes the read-only file code, which uses it alongside `wide_from_utf8`, which becomes `WideFromUtf8`. Any caller of `take()` in the importer, and probably some tests, must switch to `Take()`. I still need to search the project for remaining snake_case uses, because a missed one fails only on the platform that compiles it.

Some edge cases are easy to miss. The signal and exception callbacks are passed by name to `std::signal` and `SetUnhandledExceptionFilter`, so both registration sites must use the new names. An unnamed-namespace helper called `HandleOf` also exists in the output-file code. Since each is file-local, the matching names do not collide. Windows-only code paths will not break a Linux build, so I need to build on both platforms.

For tests, behaviour should be identical, so the existing capture tests are the main check once they call `Take()`. They should confirm three things: text written to descriptor 2 comes back from `Take()`, a second `Take()` returns only newer text, and destruction writes any leftover text to the original stream. A test that aborts a child process while capturing would also confirm the relay still forwards caught text through the renamed handlers.